On the card form, the name field (bound to NAIM) should not be typed into. Clicking it should open the usual rename prompt for the card's entity and store the name entered. Otherwise names on the card can be edited in place and skip the rename flow.

ChangeObjectName already carries the rename logic. It takes the shape, the entity, the name edit, the current name and an onlyIfChanged flag. It is called from the editor's own command, but nothing ties the card's NAIM edit to it. The field is therefore a plain edit with no click behaviour. I am adding ConnectNameEdit, which sets the edit read-only and connects DBEdit::clicked to ChangeObjectName(Shape, Entity, nameEdit, empty string, true). Passing the edit and an empty name should make the prompt start from the edit's text, and the true flag should keep an unchanged name from being written. The header needs the declaration as well.

The test extends RenamingFromTheCard, where the edit currently shows "ТК-9". After connecting, it sets the typed answer to "ТК-7" and clicks the edit. It should pin down three things: the name prompt was shown "ТК-9" from the edit, NAIM stores "ТК-7" padded to the field width, and the edit stays read-only after the rename.